Pressing Stop during the exact Hardy-Weinberg test does not always answer quickly. With many alleles, one node's enumeration can run for seconds, and the check for Stop can be delayed far beyond a moment. Stop should be noticed within a bounded amount of actual work, however many stored partial tables each step goes through. The class's description should also say plainly how nodes, merging, settling, memory limits and polling behave. An 8-allele reference table should be tested for correctness.

Today pollInside() increments m_pollCounter on each settled choice and calls pollCalcEvents() only on every kChoicesPerPoll-th call. settle() counts a choice as one, whatever it costs. In settleTail and settleNode, though, a single choice walks every stored score between certain and possible. Each of those entries costs a tailSum or a push_back into the child's scores. So one "choice" can stand for a long stretch of work, and thousands of them between polls can mean seconds with no answer to Stop. The poll interval is measured in the wrong unit.

I will make pollInside take a work amount and keep a running m_work since the last poll. Once that reaches a fixed threshold, it resets and polls. settle passes one. settleTail and settleNode pass possible minus certain before their loops, and only when that difference is positive. Because m_work is reset at each poll, it cannot overflow. Polling inside each loop iteration would also work, but it puts a branch on the hottest path. Charging the whole range up front keeps the loops tight. The wait is still bounded, because a poll fires as soon as the sum crosses the threshold, and that comes before the large range is walked. The threshold counts work now, not choices, so it moves up to 16384. The header comment should say that polling happens both before each node and during its enumeration. It should also describe the merge by weight, the hwtail shortcut, and the OutOfMemory behaviour.

A test cannot easily measure how fast Stop answers. What it can pin down is that changing the poll points leaves the result unchanged. I am adding an 8-allele table with n = 30 whose reference P comes from brute-force enumeration. I am also updating the comment on the reference counts.